The rule that turns a reference decoder's 16-bit status into a run status exists only as a private helper in one compressor source file. Other code that calls the reference decoder needs the same rule. Otherwise a positive status could be mistaken for a byte count instead of being treated as a failure.

Today the helper that converts an FxdStatus sits in an anonymous namespace next to ReleaseTracked. It sign-extends the status through std::int16_t. Any result above 0 becomes FXENC_NO_MEMORY, and zero or a negative value passes through unchanged. Because it is file-local, any other caller of the reference decoder has to copy it or handle the raw status wrongly. I would rather not copy it, since two versions of a sign-extension rule can drift apart. So I am moving it into this header, next to ReferenceDecoder and LibraryReferenceDecoder, as an inline function in ov::fxenc. I also include compressor/Fxenc32.h so the FXENC_ constants resolve.

The compressor file then drops its own copy. Since it uses the helper without qualification, I need to check that it includes this header or otherwise sees the declaration. A test should check four things: a negative 16-bit status such as 0xFFFF comes back as -1, zero stays zero, a positive status maps to FXENC_NO_MEMORY, and only the low 16 bits count.